doxa-cli's station gets no register of reference instruments from the service history, while doxa-win's does. The command-line tool should use the same instrument register kept in the history database it records to. That way both programs treat reference instruments the same way.

Session::keepHistory currently builds a HistoryKeeper, opens the database chosen by storedHistoryDatabase (the `named` argument, else the one doxa-win's settings name, else the user's own file), and sets station_.recorder. Nothing attaches an instrument register to station_. doxa-win now calls attachInstrumentRegister(station, historyDatabase) right after setting the recorder. I'll do the same in keepHistory. To be sure the register and the records use the same database, I'll work out the database name once and pass it to both, instead of calling storedHistoryDatabase twice.

The register has to live as long as the station uses it, so Session owns it in a unique_ptr member, instruments_, next to history_. I need to check that its declaration order is safe against station_ on destruction. If open fails, or a stop signal comes, the function still returns false before anything is attached. I'll update the keepHistory comment to say the register serves the station. A test should check that after keepHistory the station's instruments come from the chosen database.